List box items are missing several behaviours. A control nested inside an item can take the focus without the item becoming selected. While designing, clicking an item in a combo box does nothing useful; it should show or hide the combo box's list. Items stream as children of whatever object they sit in, rather than of their list box or combo box. Hints over a list also cover the wrong area. All of this should behave consistently in both list boxes and combo boxes.

Today an item only knows its list box, through ListBox(), which walks up the parent chain. It has nothing matching for a combo box. It also does not override EnterFocusChildren, DesignSelect, DesignInsert or GetParentComponent, so it inherits the text control's behaviour. I will add a ComboBox() lookup that walks up the same way. GetParentComponent will prefer the combo box, then the list box, and otherwise fall back to the base class. That way an item streams under its real owner whatever panels lie between, and a loose item keeps its ordinary parent.

EnterFocusChildren should call SetItemIndex(m_listIndex) on the list. The item's own m_checkPart is the one exception: toggling a check must not move the selection. DesignSelect forwards to the combo box's DesignClick, or in a plain list box selects the item. DesignInsert only forwards to the combo box. This means the combo box needs a DesignClick override. For the list box, GetHintRect returns the item under the point; otherwise it returns the list's rectangle trimmed to the part past the last item, which is the area beside it in a horizontal list. Tests should pin down hint rectangles in both orientations, nested focus versus clicking the check box, parent components for all three cases, and design toggling of the popup.